The recorder window's messages are still hard-coded English: the file dialog's filter, the question about discarding an unsaved recording, the prompts and warnings on Save, the confirmation after saving, the save error and the "already exists, replace it?" question. The status texts and menus can already be translated, but these boxes cannot, so a user running a translated build still sees English exactly when asked to decide something. Every text the window shows should be translatable, including the word order around the file names and folders inserted into a message, while the English wording stays as it is today.

Today this file builds its texts in place. The Save-as dialog gets its filter from a local constant `kFilter`, and `AskToDiscard` glues an English first line to the question its caller passes, such as the one `OnBrowse` passes before opening a file over an unsaved take. `OnSave` shows English boxes for a missing file name, a recording still running, nothing to save, a successful save and a failed one, with English captions. `AskToReplace` appends " already exists.\nReplace it?" to the full path. None of this goes through the resources, so a translation of the resource strings never reaches these boxes.

The project already keeps status texts in the string table, such as `IDS_RECORDED` and `IDS_PLAYING`, and the module that fills that table is meant to hold every visible text so each one gets its translations. So I give each message, caption and the filter its own string ID in the resource header and its English text in the table, and load them here with `CString(MAKEINTRESOURCE(...))`. I could keep the constants and wrap them in a lookup helper, but that would be a second mechanism beside the string table that the translations already cover, so I stay with the table.

The messages that splice in a value need more than moving text. Concatenation fixes the inserted part at the start or end, and that order does not hold in every language. I turn those into format strings with `%s` and fill them with `CString::Format`: the home folder in the file name prompt, the saved file's name, and the full path in the replace question. This also means that a `%` inside a path is only an argument and is never read as a format directive. In the save confirmation I pass `m_strFileName` cast to `LPCTSTR`, because a `CString` object must not be passed to a variadic function. For the replace question I keep the same choice as before: the full path when `GetFullPathNameA` succeeds and fits, otherwise the name as typed.

`AskToDiscard` stays a concatenation because its caller supplies a whole question, not a value. The loaded first line keeps its trailing line feed so that the question still starts on its own line. `OnBrowse` now passes its question from the table. The record question in the other dialog file, and the close question, go the same way. The product caption `kCaption` stays a literal, since it is a name, not a sentence. The English wording of each text moves into the table unchanged, so an English build should look exactly as before.

Other files change with this. The resource header gets the new IDs, and the string table gets their English texts. The other dialog sources drop their own constants for the missed or lost time, silent take, device failure and write failure texts, plus the input level tooltip and readouts, and load those from the table too. The translation files probably need entries for every new ID, and translators have to keep each `%s`, `%lu`, `%zu` and `%.0f` in place, or `Format` will read the wrong arguments.

A test should switch to a translated resource set and go through each path: Save with no name, Save while recording, Save with nothing recorded, a successful save, a failing save, replacing an existing file, and opening a file over an unsaved take. Each box should show the translated text with the folder, file name or path in place. The file dialog should still list and filter WAV files, since its filter string now comes from the table with its `|` separators intact. The English build's boxes should read exactly as before.